The boolean switches (--trt, --cuda, --fp16, --plot, --profile) take no value, yet the parser accepts a value attached to them. Someone who writes "--plot=false" to turn plotting off finds the switch counted as given, so it turns plotting on. That is the opposite of what they asked for, and nothing tells them. I want any of these switches given with "=value" to be rejected as a usage error, the same way other bad command lines are: exit status 2, an error message that names the problem, then the usage line and the help hint.

Today parse_arguments registers the five switches directly with app.add_flag plus a description. Valued options go through the valued helper and land as text in RawOptions. CLI11 flags allow an override value by default, so "--trt=false" or "--plot=false" parses without complaint. Our code appears to treat a flag as set whenever its option was given, probably by looking at its count, so the "false" is ignored and the switch acts as if it were on. A user who spells out a negative value gets the positive behaviour without any warning.

The cause is CLI11's flag-override support, which this tool never meant to offer. One fix would be to honour the value and read true or false from it. That adds a second way to express every switch, plus questions like what "--plot=0" or a repeated "--plot=true --plot=false" should mean. Repeats are already refused with "the argument '--plot' cannot be used multiple times", so a switch has one meaning when present, and refusing a value fits that. CLI11 has disable_flag_override for exactly this. I'll put it in a small local lambda, flag, next to valued, so all five switches are registered the same way and a future switch can't skip it. The lambda takes the name and the help text and returns the CLI::Option*, so the rest of the function still holds the same option pointers.

The error path needs a look too. The catch around app.parse currently handles CLI::ParseError, with separate handlers for help and version before it. I'm not fully sure every exception CLI11 can raise during parsing, including the one for a refused override, derives from ParseError. So I'll widen that last handler to CLI::Error. Help and version are caught first and still return status 0. Anything else CLI11 reports then goes through usage_error, giving status 2 and the usual "error: …" message with usage line and hint, rather than escaping the function. "--plot=true" is still accepted; that is harmless, since the bare switch already means true.

While here, the comment on RawOptions is inaccurate. It says the valued texts are "absent when not given", but they are plain std::string fields that stay empty. Whether an option was given is read from its CLI::Option count, not from the string. I'll reword the comment to say that, so no one later treats an empty string as "not given" when an explicit empty value might be passed.

For tests, the table of invalid command lines that must stop with status two is the right place. I'll add a case of the required models plus "--trt=false" and expect the error text to contain "flag override". That checks both that the value is refused and that the refusal comes out as a usage error with status 2, not an unhandled exception. One switch is enough to cover the shared lambda. Existing cases, such as the repeated "--plot" and unknown "--bogus", should keep passing unchanged.